Today a GetRecords call that fetches a large number of rows, or every row, builds the whole result and only then sends one answer. That holds a lot in memory, and the client waits for all of it. The server should stream big fetches in chunks while it reads them, and end with a normal answer.

Right now CallDispatcher::dispatch handles GetRecords inline. It calls m_session.getRecords once with the requested count and writes a single "ok" frame holding the FetchResult and ownerData. The dispatcher has no way to send anything before it returns, so a fetch of many rows, or of all rows when count is below 0, goes out as one frame. I'll give the dispatcher an optional sink. ClientSession can pass a callback that sends each frame and flushes the socket. The dispatcher stays free of sockets, and it still works without the sink, where it keeps the old single answer. I'll move GetRecords into its own method.

With a sink, a fetch with count above PartRows or below 0 runs in steps of up to PartRows rows. Each step except the last goes out as a "part" frame. The loop stops on !MoreData, on an empty packet, or when the remaining count hits 0. The last packet goes in the ok answer with ownerData. Calls after the first use reset false and an empty params. The client's call loop needs to accept part frames before the answer. Tests should cover count exactly PartRows (no parts), count -1, a count that is not a multiple of PartRows, and an empty table.